Two GIO-based platform calls, opening a URI with the default handler and asking the file manager to show items, each carry their own hand-written loop that spins a private main context until an async operation finishes or a deadline passes. The copies differ slightly and could drift apart. Both should share one bounded wait, and their timeout and failure behaviour should stay as it is today.

In launch_default_for_uri, the code creates a GTimeoutSource for `wait` and hooks it to an on_deadline callback that sets Launch::timed_out. It attaches the source to `context` and calls g_main_context_iteration until `done` or `timed_out` is set, then destroys and unrefs the source. file_manager_show_items does the same thing with a lambda and a local flag, using kCallTimeoutMs + 1000. I am moving this pattern into one shared helper, turn_until_done(context, done flag, duration), declared in the gio context_wait header. It returns whether the operation finished. That lets me drop timed_out and on_deadline from Launch.

The launch path still checks `launch->done` after the wait, so it keeps cancelling the GCancellable when the deadline passes. The file-manager path can use the returned bool in place of re-reading call->done. The helper must keep the current contract. It attaches the deadline to the given context, not the global default, and destroys it on both exits. A `done` that is already true should return at once. Tests should cover both paths: an operation that completes in time, and one that runs out the clock with no deadline source left attached.